The tab test builds its three "ear" pictures every time it assembles a tab set. A test that loops over several cases therefore rebuilds identical pictures on every iteration. The pictures should be set up once per test, with each case building only its tabs.

Right now the `Tabs` helper in the fixture does two jobs. It registers three `Picture`s named "ear0" to "ear2" (80 by 30, with a grey that changes per index), and it then builds the `TabSetControl` from the tabs markup. In `PagesBehindACoveringFrontPageLookTheSameSkipped`, `Tabs` is called inside the loop over cases. That re-registers the same pictures for every case, which is wasted work, and re-registering a name probably isn't meant to happen repeatedly.

I'll split the picture setup into its own fixture method, `Ears()`, and leave `Tabs` to build the control only. Then I'll call `Ears()` once before the case loop. Other tests that call `Tabs` and rely on the ears existing will need `Ears()` called too, so I still need to check every `Tabs` caller. The tests should keep checking the same rendered output, so the comparisons stay unchanged.